When `sizeWithContentMode` gets a content mode other than aspect-fit or aspect-fill, the failure report carries only a free-form message. It does not state which condition was violated. Failures here should report the failing condition the same way as other checks, so crashes are easier to diagnose.

`sizeWithContentMode` guards against unsupported content modes. For any mode other than `ScaleAspectFit` or `ScaleAspectFill`, it builds a UTF-8 message "Unsupported content mode: %1" and calls `Check::fail` with the message, `__FILE__` and `__LINE__`. `Check::fail` is probably being changed elsewhere to also take the text of the failed condition, like an assert expression. This call site has to pass that text as well. I'll pass the condition written positively, "contentMode == ScaleAspectFit || contentMode == ScaleAspectFill", so it reads like the assertion that did not hold. The negated `if` expression would read backwards. I keep the descriptive message, because it carries the actual mode value, which the fixed condition string cannot.

The message and condition should come before file and line, matching the new parameter order. Other callers of `Check::fail` still need a look to confirm they use the same signature. A test, if failure output can be captured, should pass an unsupported mode and check that the report holds both the mode number and the condition text. Valid modes with a zero-sized image should still return a zero size.